Constructing the JSON preferences store with its default file looks up the user's configuration folder immediately. That lookup can print a warning before start-up has silenced diagnostics, so users see stray console noise. The default location should be resolved only when preferences are first read or written.

Right now the constructor's default argument calls defaultFilePath(), so QStandardPaths::writableLocation runs at the point the store is created. That is often early in start-up, before diagnostics are quieted, and the folder lookup can emit a warning then. values() and save() just use path_ as given. I don't want to move construction around, because that would burden every caller. I'd rather keep the constructor cheap and defer the lookup.

So the default argument becomes an empty string, and a private path() accessor fills path_ from defaultFilePath() on first use and caches it. values(), and both the mkpath and QSaveFile calls in save(), go through path(). An explicitly passed path is untouched. An explicit empty string now also means the default, which the header comment documents. Any other direct reads of path_ still need a look. A test should check that an explicit path is used verbatim and that a default-constructed store reads and writes the configuration-folder file.